The options dialogs (display, false colours, navigator and the others) each repeat the same plumbing. That plumbing is a pointer to the settings block, a working copy, an OK handler that copies the copy back, the OK and Cancel buttons, the sample-and-options layout, and the colour-pick-then-refresh step. The display options dialog should stop repeating this. It should behave exactly as it does now, so the dialogs stay consistent and are easier to maintain.

Today TFOptionsAffichage derives from OptionsDialogFrame but holds its own block_ and working_ members. It overrides BtnOkClick to copy working_ into *block_ and accept. It builds the sample label, the "options" group box and its vertical layout, and the horizontal body by hand, then creates BtnOk and BtnAnnuler and calls Finish. Each colour handler repeats "if PickColour, Refresh". TFOptionsCouleurs and TFOptionsNavigateur carry the same block pointer, working copy, BtnOkClick override and OK/Cancel button members. The shared base is the natural place for all of it.

I'll derive the class from a templated OptionsDialogOn<OvDisplayBlock> that owns block_ and working_ and implements OK. Refresh becomes an override of a virtual in the frame. The colour buttons call ChangeColour. Construction uses MakeSampleForm and FinishWithSample. DisplayOptionsDialogShower delegates to a generic shower. The object names must stay the same, since tests probably find controls by them: "BtnOk", "BtnAnnuler", "btnFonte", "CbOpt" and the "options" group. A test should confirm that OK writes the edited copy back and Cancel leaves the block untouched. It should also confirm that a confirmed colour choice updates the sample.